The "how much memory does this machine have" query lives inside the dense-vector basis header, so unrelated code such as the operator mapper has to reach into that container namespace to size its guards. The Python sparse bindings run their own sysinfo call, and that call also counts swap. Every up-front memory refusal in the library should rest on one shared physical-memory figure, so that the limits agree across components.

OperatorMapper::build refuses a mapper when 2 * words_for_bits(n) words exceed memory / 16 / n. load_product refuses a product of 2^L strings when L reaches 64 or when 2^L exceeds memory / row_bytes. Both read container::word_iters::basis::physical_memory_bytes(), which ties mapping code to a header about dense amplitude vectors. In both checks a returned 0 means "unknown" and disables the memory comparison. Meanwhile memory_ceiling in the sparse bindings computes totalram plus totalswap itself, so its ceiling is different from everyone else's.

I want the query to live in a general system utility, utils::system::physical_memory_bytes, and I want basis to stop declaring its own. In this file that means adding the include and changing both call sites. The conditions and the length_error messages stay as they are. The other users need the same switch: check_fits_in_memory, check_dense_fits in the bindings, and memory_ceiling, which still maps 0 to the uint64 max. The 0-means-unknown convention has to survive the move, because every guard relies on it. A test should probably check that a huge mapper or product is still refused with std::length_error before anything is allocated.